Certificate and CRL parsing, and certificate thumbprints, still run against OpenSSL's process-wide default library context. The engine now loads its providers, legacy ciphers included, into its own library context and lends that context to the platform layer. Work that bypasses it can fail or use a different provider set, and could pull the legacy provider into OpenSSL's default context. Certificates and CRLs should be decoded into the module's context, so anything they fetch later comes from there, and the SHA-1 thumbprint should be computed there as well. Behaviour for malformed input must not change.

Today `HashOf` calls the one-shot `SHA1`, which always uses the default library context. `CertContext::FromDer` and `CrlContext::FromDer` call `d2i_X509` and `d2i_X509_CRL` with a null target, so the objects belong to no context. Elsewhere the engine now builds trust-store contexts with `X509_STORE_CTX_new_ex`, reads keys with `PEM_read_bio_PrivateKey_ex` and draws random bytes with `RAND_bytes_ex`, all against `LibraryContext()`. Certificates that come out of this file with no context are the gap left. Signature checks or key fetches on those X509 objects would probably reach the default context.

For the digest I use `EVP_Q_digest` with `LibraryContext()` and the name "SHA1". It can fail, for example when the context has no provider offering SHA-1, and `HashOf` returns a fixed array with no way to report an error. So I zero the output when the call fails or the returned size is not 20 bytes. A zero thumbprint is a visible sentinel. Leaving partly written bytes would not be. Callers that compare thumbprints will then simply find no match.

For decoding, the right pattern is to create the object with `X509_new_ex` or `X509_CRL_new_ex` and let d2i fill it in. Ownership is the awkward part. On failure OpenSSL may free the passed object and null the pointer, or it may leave it to the caller. The shared `DecodeInto` helper handles this by wrapping whatever pointer remains after the call. It also keeps the rule that the whole input must be exactly one element, with no trailing bytes. It also checks for an empty input, a size above `LONG_MAX` and a null fresh object. I keep the explicit empty and size check in both `FromDer` functions. That check sets `CRYPT_E_ASN1_BADTAG` before any allocation, and a null result from the helper maps to the same error, so callers see the same error for bad input as today. I drop the local pointer `p`.

Tests should check that a good certificate and a good CRL still decode, and that trailing bytes or truncated input are rejected with `CRYPT_E_ASN1_BADTAG`. They should also pin the known thumbprint of a sample certificate while an engine's context is active.